Each test class that drives a reading wires the meter up by hand: it builds a platform from the bench, plugs in the fake audio (and serial port), sets the application and temporary-wave paths, and turns on the limits option. The copies have drifted; the temporary wave's name already differs between files. I want one shared way to put a bench's meter in a test folder with given fakes, so these settings cannot drift. This reading test should keep to recording, files and failures, with playing and saving covered elsewhere. Its file checks should fail clearly when a file cannot be opened.

Today `init` in this test builds a `Platform` from `m_bench->platform()` and sets `p.audio` to the scripted audio. It hands that to `meter().setPlatform`, points `AppDir` at the temporary directory, names `TempWave` `~0000ABCD` there, and checks `mnuOptionsLimits`. The sequence test does the same with a serial port added and names the wave `~0000TEST`. The audio test does it again with `~00000001`. Three hand-written copies of one setup is the problem. Any new platform field or meter default has to be added to each, and the names already disagree.

I will give the bench one call, `inFolder(dir, audio, serial)`, that does all of this. It returns the meter, so a caller can chain a `sheet()` call as the audio rig does. Here `init` shrinks to that call, followed only by this file's own step of disabling `mnuPlayWave`. I could keep a local helper in each test instead, but that only moves the duplication around. The bench already owns the platform fakes, so it is the natural owner of the folder wiring too. The catch is the wave's base name. The shared setup will probably settle on `~0000TEST`, matching the sequence test. The failure case that points `TempWave` into a missing `none` folder should use that same base name. It then differs from the normal setup only by the folder, not by an unrelated name change. I should confirm what name `inFolder` actually uses before relying on it.

`playWave` and `saveWave` test menu actions on a finished reading, not the recording itself. They lean on the message box, the file dialogs and the working-window log rather than on what a reading writes. I plan to take them out of this file so it covers recording, files and failures, and I will reword the header comment to say so. Dropping them only makes sense if play and save are tested somewhere else. Before I remove them I need to check that the device-error message, the default file name `20240102030405`, the replace-existing case and the folder-as-target failure are covered there. If they are not, those cases have to move, not disappear.

With `saveWave` gone, the `readAll` helper has one remaining caller, the check on the recorded wave's bytes. The helper also returns an empty array when the open fails, which makes an unreadable file look like a size mismatch. I will open the file inline with `QVERIFY(file.open(...))` so that failure is reported as itself, then read and compare as before.

The other tests in the file stay as they are. The failure test still expects the same file count in the folder, one file unless the problem is 3 or 4, plus the template if there is one. That count depends only on what is written into `m_dir`, which the shared setup still points at. The limits option now comes from the shared setup instead of a local line. I should check that it still ends up checked, because the kept-length arithmetic in the recording test depends on it.

What the tests should pin down is unchanged behaviour. The temporary `.tmp` file holds the full requested length. The `.wav` file holds the header plus the kept samples, with its first and last samples taken from the signal. A failed reading leaves `err` at -1, `mnuPlayWave` disabled and no beeps. Since the same setup now serves three test classes, I will run all three after the change to show the shared call does what each copy did.